A check run of a form does not use the prepared record plans. RecordPlans::of refuses to hand them out while a check sink is attached, so checking walks every field row by row through the layout. A normal build appends prepared fields straight onto the line. The two paths can drift apart, and checking misses the faster path. Checking should go through the same prepared layouts as a build. It should report each field's problems, including control characters that get turned into blanks, and then go on to the next record without aborting.

Today AppendField does everything in one step for a prepared row that is not General. It asserts that the row's start follows the current line, sets currentFieldLength, and appends the filler or the converted value. It cuts or pads the value to the row's width and then runs ValidatePrepared. Any failure rolls the line back to where it was. appendValue calls blankControlCharacters for text conversions and throws away what that returns, so no caller can learn which characters were blanked. That is fine for a build, but a check run needs the text without the validation that throws. It also needs the blanked characters so it can report them.

I will split the text production out of AppendField into AppendPreparedText(form, row, blanked). It covers the currentFieldLength setup, the filler case, the value append, and the cut and pad. It keeps its own rollback, so the line stays as it was if the conversion throws. appendValue takes an optional std::string* and stores the blankControlCharacters result there when it is given. AppendField keeps the General shortcut and the start assertion. It then calls AppendPreparedText with nullptr, returns early for fillers as before, and wraps ValidatePrepared in the same resize-and-rethrow. Build behaviour should stay unchanged. An alternative is a flag on AppendField that switches validation off, but that mixes two callers' needs into one function. A separate function lets the checker decide what to do with each stage.

Outside this file, RecordPlans::of now returns the plans during a check run too. write routes rows through a checkField that uses CheckPreparedField for prepared rows. General rows fall back to placeLayout plus CheckField. The line is counted rather than written. CheckPreparedField probably calls AppendPreparedText with a blanked string and feeds the produced text to the newly factored TextNotices. I still need to look at how it restores currentLine between fields.

Tests should pin two things. A build produces byte-identical lines and the same errors as before, including the rollback when ValidatePrepared throws. In a check run, a text field containing control characters reports the blanked characters. Fillers skip validation in both paths.